The processor's saved-state loading should refuse blocks whose XML nests elements deeper than 64 levels, counting the root SLINGREV element as the first level. Blocks at exactly that depth should still load as usual. Today nothing caps nesting, so a badly formed or hostile host block can nest without limit, and that load path should not have to walk it. The damage tests compare the processor's behaviour against their own model of which blocks must be refused. That model and its test cases need to express the new limit, at both sides of the boundary.

The damage tests hold their own model of the loading rules in `expectedFrom`. It parses the text with libxml and accepts a block only when there is no internal subset, the declared encoding is UTF-8 or absent, and the root is an un-namespaced element named SLINGREV. Otherwise it returns nothing, meaning the processor must be left untouched. Nothing in that model looks at how deep elements go. Once the processor starts refusing over-deep blocks, the model would expect those blocks to load and the comparison would fail. So the model needs the same rule the processor is being given.

I'll add a small recursive depth count over `xmlNodePtr` children and make `levelsOf (root) <= 64` one more condition in the acceptance check. Only nodes of type XML_ELEMENT_NODE count. Text, comments and other node kinds don't add a level, which matches "elements nested" in the rule. The root counts as 1, so a root wrapping 63 nested elements is exactly 64 and passes, and one wrapping 64 is 65 and fails. Recursing here is fine because libxml has already built the tree, and its own parser depth limit probably bounds how far the walk can go. An iterative walk would be more code without gaining anything in a test model.

The alternative the file suggests is to count depth in the raw text by scanning for tags. That would trip over comments, CDATA and self-closing elements. Counting on the parsed tree reuses the document the model already has and can't drift from what libxml considers an element.

For the tests, a helper builds a root around a chain of empty `<X>` elements of a given depth, so both cases differ only in that count. In `KnownBadBlocksChangeNothing` the 64-level chain inside the root is the refused case, wrapped with `framed`, unlike the neighbouring entries. In `OddButWellFormedBlocksFollowTheRules` the 63-level chain is the accepted case. It gets index 10 so its effect is distinct from the other entries, which use 7, 8 and 9. Together these pin the boundary exactly, so an off-by-one in the processor, such as not counting the root, fails one of them.

The processor's own loading code still needs the matching check, and I should confirm it counts the root the same way and ignores non-element nodes. Its wording of the limit should read the same as this model's.